Carrier inference for the 337 and 338 fields gets two kinds of record wrong. First, an online map, sound, video, set of pictures or 3D object gets no 337 "computer" and no 338 "online resource". Its 300 says "online resource", but the inference only treats that as online for some record types. Second, carrier words are matched as raw substrings. So an albumen print becomes an album, "outside" is read as a disc side, and a box of unnumbered items gets a carrier. Carrier words should match only as whole words, with their plurals and usual run-on forms such as "videocassette" and "microfiches".

Right now `Is007DescribedByText` builds its `mainHas` lambda on `ContainsNoCase`, and the secondary text is checked the same way, with `ContainsNoCase` or `Contains`. `RecordIsOnline` likewise calls `ContainsNoCase(extent, "online resource")`. Any carrier word buried inside a longer word therefore counts. "album" hits "albumen", "film" hits "photomicrofilm" and "Filmed", "side" hits "outside", and "p." hits "Op.". A photographic print described as "albumen" ends up looking like a volume. A cylinder whose dimension note says "outside 5 cm" is read as carrying a disc side.

I will gather the matching into one small helper, `carrier_words`, with `HasWord`, `HasAnyWord` and `HasWordStem`. Fixing each call site on its own would spread slightly different boundary rules across files. `HasWord` must require a word boundary before the word, unless certain run-on prefixes come before it. It must still accept a plural ending such as "Albums" or "atlases", and a compound like "videocassette" or "microfiches". Some words are true stems: "microf", "computer dis", "computer las", "audio" and "video". These must begin a word but may run on, so "computer diskette" and "videodisc" match while "photomicrofilm" does not match "microf". The final flag decides how loose the match is. With it false, "1 Online resource" does not match "online resource", "outside" does not match "side", and "112 in." does not match "12 in". With it true, "410p." matches "p." but "Op. 27" does not. Field text begins with subfield codes, so a word straight after a code, as in "\x1f" "eatlas", still has to match.

The online question is a separate gap. `Generate337` derives the medium inline from the GMD and then from the first agreeing 007. When neither names a medium, an online map or sound recording gets no computer medium. I will pull the GMD mapping into `MediaOfGmd` and the 007 mapping into `MediaOf007`. `MediaOf007` looks for the "007:" marker rather than splitting into entries. Then `OnlineByExtent` returns true only when both of those give nothing and the first 300 $a has "online resource" as a whole word. Keeping it under GMD and 007 means an explicit designation still wins. Both `Generate337` and the 338 generator must call this same predicate so that "computer" and "online resource" always come together. I still need to look at the 338 generator and wire it in there. `RecordIsOnline` switches to `HasWord(extent, "online resource", true)`.

In `Is007DescribedByText`, "disc" and "disk" stay whole words, while the "computer" prefixes become stems. For 's', "audio" becomes a stem and "sound", "cassette", "disc" and "disk" stay whole words. For 'v', "video" becomes a stem. For 'h', "microf" is a stem. For 'c', "digital" becomes a whole word and "PDF" becomes a strict whole word. The framed " CD " check stays as it is.

Tests must cover the online cases for type codes e, i, g, k and r, each expecting a computer medium and an online carrier. They also need the albumen print to stay a sheet and two albums of albumen prints to be a volume. A graphic scroll should be a roll. The cylinder with "outside" should stay an audio cylinder. The box of unnumbered items should get unmediated with no carrier. The existing MapsAndMicroforms expectation that an online map has an empty 338 changes to expect "online resource". A direct unit test of `HasWord` and `HasWordStem` should pin each of the boundary cases above, so the rule cannot drift quietly.